The body-part headers for the less common body formats are not pinned down. These are enriched text, ISO-8859-1 plain text, the custom content type with its own encoding line, and a format number with no meaning of its own. Hiding the To header is not pinned down either. Each format should produce the right Content-Type and transfer-encoding lines for a quoted-printable body. An unknown format should still say it is quoted-printable. Starting a new SMTP connection should also begin from a clean message state, so nothing from an earlier message carries into the next.

Each message carries a multipart/mixed wrapper, and the body part gets its own header chosen by VOK_BODY_FORMAT. With VOK_CUSTOM_ENCODING set, that header is the text in LibrarySettings.CustomContentType followed by the custom encoding line instead of a transfer-encoding line. Format 3 should give text/enriched, format 4 text/plain with charset iso-8859-1, and format 9 the custom pair. Format 7 has no meaning of its own, yet the body is still quoted-printable, so its header has to be a plain text/plain with Content-Transfer-Encoding: quoted-printable. Otherwise the receiver gets encoded bytes with no encoding declared. I want each of these pinned, along with LibrarySettings.HideToHeader leaving the To line out so the header goes straight from Head() to From.

I send all four messages over one connection in a single test, resetting format and custom encoding before each vokSendEmail. That means the test relies on per-message state not leaking between sends or sessions. In vokSmtpConnect I call AbandonMessage before AttachCount and the ring are reset. A connect then probably throws away whatever part-built message a previous session left, so a fresh connection never inherits it. I still need to check that AbandonMessage is harmless when no message is in progress. Resetting only the attachment count and the ring, as connect does today, looks too narrow.

The body "a=b" is a good probe because the '=' must come out as "=3D" under quoted-printable. So every case, including the custom one, shows that the body really is encoded. The script server expects one envelope per case. Each block is compared in full against the expected From, MIME-Version, multipart header, delimiter, part header and closing. Failures are tagged with the format number so a mismatch names its case.